The multi-kernel AI-REML fit, and the spectral null fit, bring y and the covariates to unit size but take each kernel in whatever units it arrives in. A relationship matrix not divided by its marker count, or a kernel scaled far from 1, therefore meets the start values, the min_var floor and the AI guard at a very different size from one in the usual scale. Its fit can then behave differently, or badly. A kernel multiplied by a power of two should give the same fit, with its component divided by that factor. A component that would leave the double range once mapped back should be a clear error that names the kernel.

In the multi-kernel Fit, load_inputs copies each kernel into the working buffer and symmetrizes it by averaging dst[a,b] and dst[b,a], and nothing more. The phenotype is brought to unit size and its scale c2 is mapped back at the end, where each theta is multiplied by c2. Kernels get no such treatment. So the floor, the start and the exact-fit and AI guards, all tuned for unit-size data, act on a component whose natural size is set by the kernel's units. A kernel that is 1000 times larger wants a component 1000 times smaller, which can sit below the floor or upset the step logic.

I plan to scale each kernel by a power of two right after the symmetrization. Its exponent e comes from the helper aireml_kernel_exponent, which uses the mean diagonal, or the largest absolute value when that mean is not positive. Multiplying by 2^-e through ldexp is exact, so only the exponent bits change and the fit is the same bit for bit when the kernel is scaled by powers of two. I store the exponents in kernel_exp_ and expose them through kernel_exponents(). Scaling by the actual mean diagonal would make the fit "more" unit-sized, but it would add rounding and lose that invariance. The helper also returns 0 for a kernel already near unit size, so ordinary kernels keep their bits unchanged.

Mapping back works like this. Kernel k entered the fit as K·2^-e, so its true component is θ·c2·2^-e. After the existing c2 multiplication, I apply ldexp(θ_k, -e_k) for each kernel. Only the first q entries of theta are kernel components, and the residual term keeps just c2. Before running, I check aireml_kernel_units_in_range(c2, e_k, "k_stack[k]") for each kernel. That check returns a ValueError when the combined factor falls outside roughly 2^±1000, which is better than silently overflowing or underflowing. The likelihood corrections stay the same in the lines I am touching, so the kernel rescaling adds no log term to ml or reml here. That bookkeeping probably needs a second look. The unit-size comment in ai_reml_multi has to mention the kernels too, and the spectral null path gets the same treatment on its eigenvalues.

Edge cases are kernels of zeros, non-finite entries (exponent 0, so the fit fails on its own), and a zero or negative mean diagonal. Tests should show that K·2^k gives the same fit with θ_k divided by 2^k, that a kernel at its usual scale is unaffected, and that an extreme scale combined with an extreme y scale is reported as an error naming k_stack[k].